When the picture is sent to standard output, the terminal screen's text is written to standard output too, so the picture bytes come out mixed with screen text and are unusable in a pipe. There is also no way to ask that the saved screen file be on the disk before the program ends, which nec2pat is gaining. Finally, if memory runs out before the run starts or while its results are being put away, the program dies without a clear report. Instead it should say "Out of memory" with the module's name and end with the out-of-memory exit status.

Today `choose_display` builds a `TerminalDisplay` with its default descriptors whenever there is no window, either in batch mode or when no window is wanted. That display draws on standard output. When `line.output` names standard output, the PNG goes there as well, so the stream mixes two things. The fix is to choose the terminal's output descriptor from the command line. If the picture takes standard output, the screen goes to standard error. Otherwise it stays on standard output, and input stays on standard input. I need `TerminalDisplay` to accept the two descriptors, and `names_standard_output` decides the case, so both need a look to confirm they behave as I expect.

The save path also changes. `status_after_save` currently receives the screen file right after `run_and_report` returns. The shared saving code now handles the temporary file, the replacement and the optional sync, so the file has to be closed off explicitly with `finish()` before its outcome is read. I will call `finish()` between the run's status and `status_after_save` in `run_with_display`. `end_without_display` needs the same call, which is why its `ScreenFile` parameter can no longer be const. In that path I keep the order: report the lost display first, then finish the file, then compute the status. When the command line asks for sync, I set `Sync::ToDisk` on the screen file right after constructing it, so that a failure to reach the disk counts against the save like any other.

Out-of-memory handling has two layers. Within the run, the program reports memory exhaustion on its own screen, and I leave that alone. Outside the run, for example while parsing the command line, building the screen, or finishing the file after the run, a `std::bad_alloc` currently escapes `run_program`. To catch it I wrap the old body, renamed `run_command_line` and moved into the anonymous namespace. The public `run_program` catches `bad_alloc`, prints "<module>: Out of memory" to standard error, and returns `exit_status(ErrorCode::OutOfMemory, false)`.

The harder case is memory so short that the runtime cannot even allocate the exception object. It then calls `std::terminate` with no exception in flight. I install a terminate handler that checks `std::current_exception()`. If that is empty and a profile has been recorded, the handler writes the module name and ": Out of memory" with raw `::write`, since nothing that allocates can be trusted at that point, and then calls `::_exit` with the same status. Any other terminate passes through to the previous handler, with `std::abort` as a backstop. This matches the pattern nec2pat is adopting, which keeps the two programs consistent.

There is an edge case: a terminate with no current exception can also come from other causes, such as an exception thrown in a noexcept context after being caught. Treating all of those as out of memory is a broader reading. I accept it because the handler only acts once `running_profile` is set. The second `write`'s result is checked only to silence warnings, because nothing useful can be done if it fails.

Tests should cover three things. First, a batch run with output on standard output must produce exactly a decodable PNG on stdout, with the screen text on stderr. Second, a run under a tight `RLIMIT_AS` must end with the out-of-memory status and the module-named message rather than an abort signal. Third, the sync request must be accepted and still produce the file. Any other program that relies on the `TerminalDisplay` defaults probably needs checking too.